The editing pipeline changes the data in several ways, yet nothing tells the view when one of these edits is done. The edits are: a value typed into a field, a row posted by moving away or opening a new row, a row deleted, a numbered line inserted, and an edit cancelled. Because the pages never learn that the data may have changed, anything that depends on "the user just edited something" cannot react. The view should get one notice each time such an edit completes, and no notice when no edit actually happened.

Today `TuberiaEdicion` runs each user action through `RetenerYPasos` or `Pasos`, and it talks to the view only through specific callbacks such as `CeldaDeLinea` and `LineaDepartCambiada`. None of these means "an edit is finished." `Escribir` ends after `Pasos`. `Mover` and `Abrir` complete the line being left and then run the held action. `Quitar` just returns the result. `Cancelar` restores the arrays inline and returns. So the view cannot tell that the data changed. I'll add a virtual `Editado()` to the view interface with an empty default, so existing views keep compiling. `TEdicionViva` overrides it and forwards to `paginas_.Editado()`.

The tricky cases are moves and opening a new row. A move only posts something when a row was actually being inserted or was modified. Telling the view on every cursor move would be noise. So the state has to be sampled before the action runs: whether `tabla.Active()` holds and the state is `dsInsert` or `Modified()`. After the action the table is already in browse, so checking afterwards would miss it. I'll wrap this in a helper, `PosteandoDejada`, that `Mover` and `Abrir` both use around `RetenerYPasos`. It notifies whenever there was a dirty row, even if the action's result is false. A failed post still left the user's edit in play, and I'd rather over-notify there than lose the notice. `Quitar` notifies only when the removal reports success. `InsertarLinea` notifies in its after-hook only when the line was numbered; otherwise nothing was inserted.

For `Cancelar`, the existing early return already filters out cases where nothing was undone: no `deshacer`, the table inactive, or not back in `dsBrowse`. The notice belongs after the array restoration. I'll move that restoration into a `DeshacerEnArrays(t, nueva, id)` method so `Cancelar` stays short and the notice clearly follows it. The new method takes `datos_` into a local `d`, as the body expects.

Tests should check several things. Typing a value produces exactly one `Editado`. A plain move over clean rows produces none. A move off a modified row or an inserting row produces one. A failed delete produces none. Inserting a numbered line produces one. A cancel that reaches `dsBrowse` both restores `LineasAsig` and notifies, while a cancel that hits the early return does neither. A spy view that counts calls is probably enough.